The header comment above the two caption helpers lumps them together. It reads as if the shadowed dialog caption also stops short of an edit, but only the panel caption takes an edit. Each helper's documentation should describe only what that helper does.

One comment block currently sits above both shadowedCaption and caption. It mixes three things: which helper draws a shadow, that places measured for another font make a wide caption grow leftwards, and that growth never goes under `edit`. Only caption has an `edit` parameter, defaulting to nullptr, so the `edit` clause cannot apply to shadowedCaption. A reader of the shadowed helper could still wrongly expect that protection.

I will keep the font and leftward-growth note as a shared preamble, since it is worded as applying to both. Each declaration then gets its own sentence. shadowedCaption is the dialog's caption with a drop shadow. caption sits inside a panel without a shadow and never grows under the edit it names at its left. I am not changing signatures or behaviour. I should still check the implementation to confirm the leftward growth really does happen in both helpers before calling it shared. Since only comments change, there is nothing new for a test to pin down.